In the Chinese build there is a size ceiling for downloads. When the server does not announce a length, nothing stops the download, and a file that grows past the ceiling is fetched in full. It should stop once it passes the ceiling, keep the part already received, and finish the row with "大文件，跳过" rather than fail.

The read loop in InetDownloadFile leaves early in two cases. It stops when the reply is finished and drained, and it stops on a stall, which sets outcome to "download failed". After the loop, any non-empty outcome aborts the reply, discards the file and calls fail. A "-" sentinel already exists so that a failure can carry no message. I add one more check inside the loop, ahead of the stall check. It only applies when chinese is set, ceiling is above zero and the length was not announced. It fires once file->written() in megabytes is strictly greater than ceiling. A zero ceiling therefore disables the check. An announced size over the ceiling is probably caught before anything is written, so this check is only for bodies that grow.

The check sets a "ceiling" sentinel, and a separate branch tests for it before the generic failure path. In that branch I still abort the reply, but I commit the file instead of discarding it. I then mark the row Finished, set downloaded to the bytes written and percentage to "大文件，跳过", and return true. The generic path is unsuitable because it throws away the data and reports an error. The test needs a 3 MB body with no Content-Length and a 1 MB ceiling. It should end Finished, with type pdf, fileSize 未知, that percentage, and Doc.pdf left on disk.